In the quick picture drawn while the user zooms, pans or turns, each pen restarts the cell bookkeeping. A crowded cell can therefore be filled once per pen, so thinning saves less than it should when a drawing has many pens. Each cell should be filled once at most, still in the colour of the pen painted on top, as the exact picture shows.

Today CellThinning keeps a uint16 per cell holding the layer that last filled it. DrawingPainter::ForEachPen calls NextLayer before each batch, so every pen may fill every cell again. Later pens overpaint earlier ones, which keeps the top colour right. The cost is that a cell is filled once per pen, and the layer counter needs wraparound handling that clears the whole vector when it runs out. What matters is only which pen ends up visible. If the thinned pass walks the batches last first, the first pen to claim a cell is the one painted on top, and every later claim can simply be dropped. Then a cell needs only a taken flag, a uint8 set to 1, and NextLayer, the layer counter and the limits include can all go.

The unthinned path must keep its order, so I pick the index as k or size minus one minus k depending on whether thinning is null. The ForEachPen doc comment needs updating, because with a thinning the pens come in the opposite order. Callers that paint from this probably rely on that order and need a check. The test that steps through 70000 layers goes. The dense test is renamed and should still pin down 25 × 13 cells filled and the rest dropped out of 5000 lines.